When a new member, family or group is added from the File menu of the main window and the record is saved, the tree's counts do not change. They stay stale until the next log-in. The counts should update as soon as the new record is saved, so users can see at once that their addition was counted.

Right now mnuFileNewMember_Click and mnuFileNewFamily_Click ignore the value that ShowPersonWindow and ShowFamilyWindow return. mnuFileNewGroup_Click does check for a result above zero, but only to refresh the list when the "Group" node is selected. Nothing calls RefreshTreeviewStat, so the counts on the tree nodes keep the numbers they had at log-in. ShowFamilyWindow and ShowGroupWindow now return a real result through ShowFamilyGroupWindow instead of being stubs. The Guard wrapper gives -1 on failure, and a positive value presumably means a record was saved. So in all three handlers I can call RefreshTreeviewStat when the result is above zero. That skips the refresh on cancel or error, where the counts cannot have changed.

In the group handler, the stat refresh goes before the existing list refresh, and the list refresh keeps its own condition unchanged. An alternative would be to refresh the whole tree or reload everything, but refreshing only the counts is cheaper and is enough here. A test should save a new person, family and group and check that the matching node's count goes up. It should also check that cancelling each window leaves the counts unchanged.